Building the unpaid-charge work table for a big register takes seconds. During that time the progress window sometimes stops repainting and looks frozen for a second or more. Some steps of the build give no sign of progress while they run. The window should stay painted and responsive for the whole build, so operators don't assume the program has hung.

Today build_unpaid_charge_table opens a ProgressScope and sets up a TickWhileRunning on the main connection's handle. That hook calls keep_screen_painted from SQLite's progress handler while charging::build_unpaid_charge_table runs on this same thread. The handler only fires while the VDBE is stepping. Dropping the old table, the last step of the sort and committing the written pages spend their time outside that loop, so no ticks arrive and the window stalls. Shortening the interval of that hook cannot help, because those steps never call it at all.

Instead I'll run the statements on a worker thread and let this thread keep painting, through platform::run_while_ticking from the ticking header. The failures are assigned inside the lambda and shown only after the scope ends, so the lambda needs to capture by reference. It also matters that the connection is probably not used from the GUI thread while the worker has it. The unread query should get the same treatment. A test should check that the table and its failures come out the same as before.